The dead-code analysis misses methods that the platform reaches through inheritance. When an application class implements an interface such as Runnable or TimerListener, or extends a platform class, but inherits the implementing method from a plain application superclass, that method counts as never called and may be stripped. It should be kept.

Today the solver seeds the library boundary, so methods that override a platform or interface declaration count as called. That only covers a method on a class that itself implements or overrides something. Take Task, which extends Base and implements Runnable and TimerListener. It gets run() and timerExpired() from Base, and Base implements nothing. So nothing links Base.run's receiver to Task objects, and the platform's calls never reach it. I'll add a pass to the fixpoint loop next to seed_library_boundary. For each non-interface application class c, it goes over c's supertypes s and their instance methods, skipping <init>. It walks c's superclass chain to the declaring class d, and d must be an application class other than c. It skips the case where s is d or one of d's supertypes, because then d's method already overrides s's. The pairs of d's receiver node and c are worked out once, then re-seeded on each round.

Tests should check the focused case: a Plain class whose fire() is taken by Task for p.Listener gets Task as the receiver class. A method with nothing above it declaring it gets no receiver. The integration test extends the existing case with Base and Task, and the not-kept list stays only neverCalled().